When the worker is given a log path that has become a symbolic link, it follows the link and truncates the file it points to. That destroys unrelated data. Instead the worker should refuse that log, say plainly that the path is a symbolic link, exit with its "log unavailable" status, and leave the target file untouched.

Right now `LogRedirection::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A log path that was cleaned up as a temporary file and later replaced by someone with a symlink therefore truncates whatever the link points at. I'll add `O_NOFOLLOW` so the open fails with `ELOOP` in that case. Checking the path beforehand with `lstat` would leave a race, so I'd rather the kernel refuse the link during the open itself.

While I'm touching the open, I'll also add `O_NONBLOCK` for the open only. A FIFO with no reader then fails at once instead of hanging. Afterwards I clear the flag with `fcntl(F_SETFL)` so later writes behave as before.

In `run_esptool_worker`, `ELOOP` should produce "it is a symbolic link" rather than strerror's vaguer text, and that file needs `<cerrno>`.

The test should make a link to a file containing "keep me\n" and run `version` with that link as the log. It should check that the status is 4, that the output mentions "symbolic link", and that the target's contents are unchanged.